Undo and the clean-up after a killed run both act on items that a run journal names below the run's destination. Each has its own code to reach such an item without following links, stat it and remove it. That code is doubled, so the two can drift apart, and a change to how an item is reached has to be made twice. I want one shared way for both. Undo must keep giving the same reasons for what it keeps. The clean-up's warning about a temporary it could not remove should name the journal's path, not just the bare file name.

Today `undoCopy` reaches a copy in several steps of its own. It splits the journal path with `componentsBelow` and gives `kOutside` when the path is not below `run_.destination`. It opens the parent through a private `openParent` wrapper around `openParentBelow`. It then does `fstatat` with `AT_SYMLINK_NOFOLLOW`, mapping `ENOENT` to `kGone` and any other failure to `kMoved`. The relative path for the dry-run `gone_` set comes from a local `joined` helper. `removeFolderIfEmpty` repeats the same walk and simply returns on any failure. The crash clean-up does the same thing again through its own `Found`, `findBelow` and `removeFound`. That is three copies of one idea.

The shared piece I want returns everything these callers need from a single walk: the open parent, the item's name there, its path relative to the destination, and its unfollowed status. When it fails, it has to say why, because undo turns the cause into a reason. The clean-up's `findBelow` returned only an empty optional and no cause, so it cannot be reused as it stands. I will give the new lookup an `err` out-parameter. It holds a dedicated "not below" value for paths outside the destination, and otherwise the errno of the step that failed, whether that was opening a folder on the way or the final stat. With that, undo's mapping stays as it is: not below gives `kOutside`, `ENOENT` gives `kGone`, and anything else gives `kMoved`. Removal also moves into one shared routine that unlinks a file or calls `removeFolderAt` for a folder and returns 0 or an errno, because undo and the clean-up both have that same branch.

In `undoCopy`, the inline check on device, inode, type and `geteuid` ownership is the same test as `isMadeItem`. Its contract says same device, inode and kind, owned by the user running. So I can call it instead and still return `kMoved` in the same cases. The full stamp comparison that leads to `kChanged`, the `kUnrecorded` case for a folder without a tree, and `treeUnchanged` all stay. They now read the parent and name from the found item. The warning on a failed removal is unchanged.

`removeFolderIfEmpty` collapses into a single guard: no item, not a directory, or a stamp that does not match by `sameItem`, and it returns. The dry-run check through `wouldBeEmpty` and the `AT_REMOVEDIR` unlink otherwise stay as they are. In the clean-up, `removeTemporary` should log `intent.temporary` rather than the leaf name. The size and mtime test for a renamed copy belongs beside `isMadeItem` as its own check. The fuzz harness's comment and checks no longer mention paths outside the destination. It probably makes sense for them to stop probing `componentsBelow` parts directly, since the lookup is the one place that decides what lies below.

There are edge cases to keep exact. The relative path must be built in the same form `joined` produced, with components joined by "/", because `wouldBeEmpty` and later lookups compare against `gone_`. A link anywhere on the way must still fail as a step error and give `kMoved`, not `kGone`. In the clean-up, one `err` variable can be shared across the loop, since nothing there reads it.

Tests should pin down each undo reason: a journal path outside the destination gives outside, a deleted copy gives gone, and a folder on the way replaced by a link gives moved. They should also check that a dry run records removals and empty folders the same as before, and that a real run still removes an unchanged folder copy whole.